When the catalog has lost the columns' places (2005-2016), only empty slots below the highest column listed are reported as undefined. Slots above it are never mentioned. Examples are stores' columns 4-6, or a table that has no column rows left. Every empty slot up to the object row's column count may be a lost or dropped column, and each should be reported as such.

Today FindMissingColumns handles a non-system table whose positionedColumnIds is empty by finding the highest defined cid within `slots`. It then collects into undefinedIds only the undefined cids below that highest one. Trailing empty slots are silently dropped. A table with no column rows at all reports nothing, except the line about more record columns. Nothing sets trailing slots apart from inner ones, because any slot the catalog does not define may be lost or dropped. So I drop the highest-cid bound and collect every undefined cid from 1 through `slots`. System tables stay excluded.

The comments on MissingColumns must now speak of the object row's column count, not the highest column listed. The tests need updating. "no column row left" should give 1-6 and the six-column case 4-6, both before the record-count line. The uniquifier case now reports 4-6. A new case with every slot defined should report nothing. The pubs integration run with sysrscols zeroed as well should name stores 4-6 and sales 1-6 as undefined.